Edit views have no way to scroll by holding the pointer near their edge. A user should be able to press the right mouse button close to the left, right, top or bottom edge of a view, including a corner, and have the view move steadily in that direction, one cell per step, until the button is released. Pressing the right button away from the edges should do nothing. Closing a view while this is happening must stop it cleanly. The aim is fast navigation by mouse alone, without the keyboard.

Right now the mouse handling in EditViews covers a press, move, release and wheel, with nothing for continuous scrolling at the edges. The existing keyboard path already does what I want per step: stepViewCursor moves the cursor by a cell and scrolls the view once the cursor reaches the edge. So edge scrolling can be built on top of it. At press time I work out which edges the pointer is near, remember the slot and the directions, and on each tick step the cursor. Using the cursor rather than shifting the origin directly keeps cursor text, history and redraw consistent with keyboard stepping.

Hit-testing uses a 16-pixel band on the left and right and 12 on the top and bottom, encoded as 1 left, 2 right, 4 up, 8 down so corners combine. The buffer is one pixel larger than the client area, so I measure against width-1 and height-1, and I treat tiny views (under 2 pixels) as having no edges. On start I activate the slot, pause following if it is the follow view, and put the cursor on the cell under the pointer so steps start from there. closeView must end edge scrolling if its slot closes, and a step checks isOpen defensively. The timer and button-release wiring in the window code still needs adding and a look.

The test should check directions for each edge, a corner, and the centre. Pressing in the centre must not start scrolling. Five steps at the right edge must move both the cursor and originX by 5. After endEdgeScroll, a further step must change nothing.